Every stream currently carries a full file-send record inline, even though only a few streams ever send a file. That wastes memory on every idle stream. The record's descriptor is also closed only by the stream's destructor or by code elsewhere, so who owns the duplicated descriptor is hard to follow. Streams that never send a file should pay almost nothing for the feature. A file send should own its duplicate descriptor from creation until its result is polled, with no leak on any failure path. Behaviour seen from Python must not change.

Today `StreamState::file` is a `FileJob` held by value, and its liveness is tracked with two flags. `active()` means the writer is still sending, and `finished` means a result waits for `poll_method`. `poll_method` clears `finished` with `std::exchange` and leaves the rest of the struct in place. `send_file_method` refuses a new job while either flag is set. It dups the caller's descriptor with `F_DUPFD_CLOEXEC` into a bare `int`, then copies a freshly built `FileJob` into the state under the lock. `~StreamState` calls `file.close_source()` as a backstop. So every stream stores the offset, the count, the progress and the error, whether it ever sends a file or not.

I want the job to become a `std::unique_ptr<FileJob>` that exists from `send_file` until its result is polled. An idle stream then holds one pointer. `FileJob` gets a constructor, is made non-copyable, and closes its own source in its destructor, so `~StreamState` no longer needs to. In `send_file_method` I make the job first and dup straight into `job->source`. If the dup fails, the raise destroys a job holding -1. If anything between the dup and the store fails, the unique_ptr still closes the duplicate. I prefer this to keeping the value member and adding a "present" flag, because the pointer itself then encodes "a job exists", and the `finished` reset becomes a `reset()` that also releases the descriptor.

The liveness checks follow from that. `ensure_writer` and `send_or_queue` ask `state.sending_file()`, which is the pointer being set and the job still being `active()`. `send_file_method` refuses while `state.file` is set, which covers both of the old flags given the new lifetime. `poll_method` takes `sent` and `error` only when the job is `finished`, then resets the pointer. That closes the source under the mutex, which should be harmless if `close_source` tolerates an already-closed descriptor; I should confirm it does. `deliver_method`'s fast path now requires no job at all, so it also falls back while a send is still in progress, not only when one has finished. That is stricter than before, and the slow path should handle it, but it needs a look. I'll also tighten the padding of the bools in `StreamState` while I'm there.

Tests should pin down five things. A second `send_file` before the first result is polled still raises "a file is being sent". A new `send_file` succeeds once the result has been polled. A bad descriptor raises the OS error and leaves no job behind, so a later send works. The polled result carries the same `sent` and `error` as before. Closing a stream in the middle of a send leaves no duplicated descriptor open.